The wallpaper code can tell whether a path names a picture the rotation can show, but it cannot load or save one by path. It should be able to read a BMP or JPEG file by its extension and to write a bitmap back as a BMP file. Oversized files, FIFOs, folders and missing files must not hang it or exhaust memory. Each failure should raise a clear message naming the file.

Today this file offers only `lowerFileExtension` and `isWallpaperImage`, so callers must open files and pick decoders themselves. I want one loader that picks the decoder from the extension. A ".bmp" goes to `decodeBmp`, and the other names `isWallpaperImage` accepts go to `decodeJpeg`. Any other extension returns false and leaves the bitmap untouched. I will read through `platform::readRegularFile` rather than a plain stream. It refuses anything that is not a regular file before opening it, so a FIFO named "x.jpg" cannot block. It also caps the size. I set that cap from `kMaxBitmapPixels` times four bytes, plus one mebibyte of room for headers, so no picture the rotation could show is rejected. A missing file, a folder, a FIFO and an oversized file all raise `texts::kCannotOpenFile`. A damaged file lets the decoder's own error through. Saving goes through `platform::writeFileAtomically` with `encodeBmp`, so the file is replaced as a whole, and a failure raises `kCannotCreateFile`.

The header needs to include BmpFile.h for `Bitmap`. The tests should pin down three things. A ".gif" returns false with the bitmap unchanged. A FIFO, a directory named with ".bmp" and a missing ".bmp" each raise the exact "ファイル … は開けません" message. The FIFO case must not hang.